When a calculator window still holds unsaved piles, closing it or pressing 退出 just lets the book go. Nothing asks whether to keep the work, so it is easy to lose. The window also has no way to save or reopen a whole project as a file. The user should be asked 保存, 不保存 or 取消 before unsaved piles are dropped, and should be able to pick project files to open and save through file dialogs.

Right now a window model reaches the platform only through the references in Platform: documents, clock, permissions, messages, errors and urls. MessageBox and ErrorBox only show text. None of them can ask a question with several answers or let the user pick a file, so the window cannot ask before it lets unsaved piles go, and it cannot choose where a project is saved. I am adding one more abstract service next to UrlOpener and a matching Dialogs& reference in Platform. It asks the save question and returns an answer of Save, Discard or Cancel. It also runs an open dialog that starts in a folder and a save dialog that proposes a name. Closing the question box counts as Cancel, and a cancelled file dialog returns an empty path, so callers can test with empty().

Every place that builds a Platform has to pass the new reference. The Qt platform gets a QMessageBox with three buttons and QFileDialog filtered to *.rpile.json. The test platform gets a fake that returns answers from a script and records the folders and names it was given. Headless tools like pilecalc and the measurements get a dialogs object that cancels every question and chooses no path. Tests should check these cases: Discard lets the window close, Cancel keeps it open, Save closes it only if the piles really got saved, and a cancelled save dialog writes nothing.